On drumless music with plucked chords on every eighth note and louder notes on the beats, the beat map may tap the eighth notes and report double the tempo. A listener taps the accented quarter notes. I want unit tests that pin this down across a few tempos, accent strengths, and with and without a bass line. That needs the plucked-chord fixture, which today lives only in the music comparison table with fixed settings, to be available to the tests.

The plucked-chord generator now sits in the music table code as `pluckedPiece`, fixed at 96 BPM, an off-beat gain of 0.12 and always a bass note. It writes plucks from 0.3 s at every eighth, records the on-beat times, and picks the note from a four-chord cycle. The tracker's test for a doubled pace, `atTheDrumsPace`, probably takes these eighth-note onsets below the hats' range for a breakbeat's drums. I want tests that catch that, so I am moving the generator into the shared test helpers next to `drumTake` and `clickTrackWav` and declaring it in their header. I am not writing a second copy in the tests, so the table and the tests build the same signal.

The tempo, the off-beat gain and the bass become parameters, along with the length and the beats vector. The on-beat gain stays at 0.3 and the harmonics, decays and chord cycle stay as they are. The table then calls it with 96, 0.12 and true, and its fixture should come out the same. The old bass condition was `onBeat && eighth % 4 == 0`, and the second part already implies the first, so `eighth % 4 == 0` with the bass flag is the whole test. I also compute the bass pitch once per pluck instead of once per sample.

The tests should use tempos other than 96 (80 and 90) and off-beat gains from weak (0.06) to fairly strong (0.2), with and without bass. The tempo should come within 2% of the true BPM, and the F-measure against the recorded beats should be at least 0.95. These tests should fail until the tracker stops doubling when every other beat carries an accent.